The mimic page captions every phase row "L1", "L2" and "L3" whatever the voltages beside them are. When the readings on one side are line-to-line, the captions should name the pairs "L1-L2", "L2-L3" and "L3-L1", so an operator can tell at a glance which voltage each number is.

Today MimicPage::buildSide gives each phase caption a plain QLabel with a fixed "L%1" text. Nothing names that label or updates it later. The voltage readings next to it refresh on every cycle through showReadings, but the caption keeps its first text even when the side is showing line-to-line values. So a reading of 400 still sits under "L1".

I'll build the caption with makeLabel and ctl::Phase_Label(side * 3 + i), so it has a name the tests can reach. Then showReadings sets each caption from display.phaseCaption(side, i), next to the field texts. That keeps the choice of wording in SupervisionDisplay, beside the values it describes, rather than in the widget.

The test must pin down three things. Caption 0 reads "L1" at 231. After register 3 goes to 400 and a tick, all six captions match: "L1-L2", "L2-L3", "L3-L1" on the first side and "L1", "L2", "L3" unchanged on the second. The existing check that a failed poll leaves every label as it was should probably cover these captions too.